A command sent to the console over D-Bus while the console is busy can leave the panel in a mixed state. Some console actions let waiting events run partway through, for example a data step before it writes the stop name, or the lamp test while it paints. If a call such as StepForward arrives at that moment, it runs in the middle of the action. The panel then shows one stop's fares under another stop's name, and a route set again no longer starts at its first stop. Calls from other programs should wait until the running action has finished. Clicks on the panel itself should keep their current behaviour.

Today `ConsoleAdaptor::call` runs the action at once. For a call from outside the bus it passes a no-op answer. For a bus call it first sets a delayed reply and wraps the request message and connection in an answer that sends either a reply or a `RefusedError`. Each slot hands `call` a lambda that captures by reference, which is fine only because the lambda runs before the slot returns.

The cause of the bug lies in the console controller. `DispData` writes the fares, then calls `panel().letPendingEventsRun()`, and only after that calls `noteShownRow` and `showStopName`. `lampTest` lights all cells, lets paints through, sleeps, then clears the cells. While either of these lets events run, a queued D-Bus call is dispatched and reaches the adaptor, and it steps the route inside the outer action. The inner step shows its stop completely. The outer step then finishes and writes its own, older stop name over it. For the lamp test, a step sent during a Reset runs before the first stop has even been shown.

The adaptor needs to know when the console is in that state. I'll give `ConsoleController` a counter, not a bool, so nested actions stay correct. A private `letEventsRun(paintsOnly)` raises the counter around the panel call, and `DispData` and `lampTest` go through it. A public `isLettingEventsRun()` reports the state. Clicks still run nested, as they do today; only the adaptor checks the flag.

I considered two ways to handle a call that arrives at the wrong moment. One is to refuse it with the existing refused error, but the calling program would then fail for something that is only a matter of timing. The other is a queue in the adaptor that the controller drains when its action ends, but that ties the controller to the adaptor. Instead, `runWhenConsoleIsFree` checks the flag and, if it is set, reposts itself with `QTimer::singleShot(0, this, ...)` until the console is free. Using `this` as the context object drops pending retries if the adaptor goes away. Each retry posts again, so calls waiting together should keep their order, though I want the test to confirm that.

Deferring the action has consequences for capture. The action may now outlive the slot, so every slot lambda must capture by value (`[=, this]`), or `route`, `section` and `on` would dangle. `call` now takes its `Action` by value, and the type alias goes in the header next to the new private method. `setDelayedReply(true)`, `message()` and `connection()` are only meaningful during the slot. So the answer has to be built and captured before anything is deferred, and only the action's execution waits. Calls that do not come over the bus, which is how tests call the adaptor, are deferred in the same way.

For testing, the recording panel needs an `eventsArriving` hook that is called from `letPaintsThrough` and `letPendingEventsRun`, so a test can simulate a call arriving mid-action. The first test sets route 1, then makes the hook fire one nested `StepForward` during a step. Right after the outer step, `shownRow` should still be 2. After `processEvents` it should be stop 3, with the name and cell 1 matching stop 3 and the stop-changed signals in order. The second test fires a step during the lamp test of a `Reset` and expects the signals "0", then stop 1, then stop 2, so the route visibly restarts before the deferred step runs.